When an operator adds a new user on the Users page and then navigates to another page, they are asked whether to save changes. Answering "No" should discard the new user completely. The blank user node should leave the setup tree, selection should return to the Users root, no user should be stored, and no page should stay open. Otherwise unsaved placeholder users are left behind.

The page host asks the operator "save changes?" when they leave a dirty page. The new test covers this path: select "Users", call addItem, which creates a "User" node in the tree, then select "Stations" with the scripted answer No. Declining probably just drops the edits while the freshly created node stays in the tree. The user registry might even keep a nameless entry. The discard path has to recognise that the item was created and never saved. It should then remove that node from the tree and set the current node back to the fixed UsersRoot node, not to the Stations target the operator clicked. That reset is probably why the host's page kind ends up None and not the Stations page. Where the removal hooks in (host, tree, or user page) still needs a look.

The test should pin down several things. Exactly one question is shown, and it is the SaveChanges text. The "User" node is gone after the answer, and currentNode equals fixedNode(UsersRoot). userNames() is empty, and host.kind() is PageKind::None. Editing an existing user and declining must still keep that user. Only newly added items are removed.